The app-level firmware tests still rely on placeholder stubs for reading the key-medium identity and for loading the revision and auto-configuration files. They should run against real files held on the simulated host. Then Init and InitModuleInfo are exercised through the real file and flash paths, not faked call counts.

Today the AppMain tests set MFWQZ_gaucPlaceholderResults[MFWQZ_kPhReadCorvaneId] to fake the identity read. They also assert that Calls() lists placeholder ids such as MFWQZ_kPhRevLoad and MFWQZ_kPhAutoLoad. Now that the firmware reads files and flash area 16 from the host, each test needs a commissioned domain installed first. That means "fwrevcnf.bin" accepting the node revisions, the Qor UDID and the host's target id with flags 0x07, an empty "autocnf.bin", and "corvane.uid" with matching flash. The target id has to be what the firmware derives: product code then serial number, each little-endian. So I compute it from host fields rather than hard-coding it.

I'll declare HostTargetId and InstallFiles on AppFixture. Write opens should create files so the firmware can save. Tests then clear host.flash to simulate an unreadable identity. They check MFWQZ_bCvnFromQorAvailable and MFWQZ_bCvnChanged, and expect only MFWQZ_kPhSetupModeInit to remain as a placeholder call. The generator's Install probably also needs a target id parameter, so the lock-step runs match.